The shared test helpers (the simulated shell and the shell-invariant checks) live in a top-level testsupport directory, apart from the other test code. They should sit under tests, next to tests/reliability, so all test code lives in one tree and include paths stay consistent.

This file is a fuzz-style driver. It runs batches of outside events and checks the shell's invariants after every batch, and once more at the end. It includes SimulatedShell.h and ShellInvariants.h from testsupport/, and its header comment points readers to testsupport/ShellInvariants. The reliability tests next to it already include tests/reliability/… headers, so the helpers are the odd ones out. I want to move them to tests/support rather than fold them into tests/reliability, because the sim scenario headers and the gtest files also use them. They are shared support, not reliability-specific.

The move means every include of the old path changes: the helper sources themselves, the sim headers, the reliability tests, and this file. The comment changes too, so it doesn't point at a stale location. The build files probably list the moved sources and still need a look. A clean build is the real test: any leftover testsupport include fails to compile. The invariant checks should behave exactly as before.